When the window goes full screen in a display mode larger than the picture the game draws, the picture sits at its own size in the lower-left corner of the client area. Pointer positions are reported in raw client pixels, so they no longer match what is under the cursor. The picture should instead show whole, scaled the same both ways, centred with black around it. Pointer positions should come back in the picture's own pixels, so input keeps lining up with what is drawn.

Right now a Window knows only its client size. GetClientArea in the pointer code fills width and height straight from SDL_GetWindowSize, so every caller treats the client area as the picture. That holds while the window is exactly the picture's size. In a larger full-screen mode it does not. I want the window to hold the picture size it is drawing, defaulting to 0 x 0 meaning "same as the client", and to work out where that picture lands in the current client area.

I keep the geometry in a static, pure FitPicture so it can be tested without a window, and GetPicturePlace just feeds it the stored size and the live client size. For the fit I compare clientWidth × pictureHeight against clientHeight × pictureWidth in 64-bit integers. That avoids floating point and overflow on large modes. The shorter side is derived by integer division, which rounds it down, and the margins are integer halves. When the ratios match exactly, the height is computed from the width, so the picture fills the client area with no remainder. A picture size with either side not positive returns the client area itself with the picture dimensions set to the client's. The result also carries clientHeight, so IsAsDrawn can check that the shown rectangle is exactly the lower-left placement at native size.

GetClientArea then offsets x and y by the placement and reports the picture size alongside the shown size, and ClientArea needs scaling conversions in both directions. Whatever presents the frame probably still needs a look, so that it actually stretches and letterboxes to the same rectangle. Tests should pin the fit cases: exact fit, the same ratio scaled up, bars above and below or left and right, an odd margin rounding down, a smaller client area, and no picture size. They should also check the IsAsDrawn flag for each.